The block-init restart test turns off the service tool's step checking for its whole fixture, because it writes time constants far from their defaults while the control is running, which the tool would refuse. That hides real step violations in every test of the fixture and does not match how a user actually enters large settings. The test should write those values the way the service tool does, with the control stopped under the I/O lock, and leave step checking on everywhere.

Right now `SetUp` calls `checkSteps(false)` before loading the slice tables, and its comment admits why: the settings go in while the control runs, in steps larger than the tool accepts, because they are not yet entered in the tool's steps or in configure mode. So every test in `BlockInit` runs without the step guard, even though only the lag time constants in `RestartFromAFileSavedWithEveryCommandOn` need it.

The service tool's real route for big changes is to stop the control by taking the I/O lock, so I drop the blanket `checkSteps(false)` and give the fixture a small helper that does the same thing. The lock is only granted once the master clock pass has published its permissive in `_SYS_INFO_LOCK_PER`, so the helper first runs single passes until that reads 1, with a cap of 100 passes so a missing permissive cannot hang the test. It then calls `Assert_IOLOCK` and asserts that `Query_IOLOCK` returns 1, failing with a clear message if the permissive never came. In the restart test, the command writes stay outside the lock. Only the lag writes go inside it, and the lock is released with `UnAssert_IOLOCK` before the ID is set and the file is saved.

If an assertion fails while the lock is held, the next test would start locked. So I add a `TearDown` that always calls `UnAssert_IOLOCK` before the harness teardown, which probably is harmless when the lock is not held, though I should confirm that. The other tests in this fixture now run with step checking on and still need to be checked. The test should still show that every command and far-from-default time constant survives the save and restart.